When a window goes away on an X display with no window manager, the keyboard focus falls back to the root. Keys then reach only whatever window lies under the pointer. This happens, for example, after the Save As prompt closes or a pop-up menu or drop list is dismissed. The focus should pass on to the window the user was working in, as it does under a window manager. The Xvfb tests also need a way to check who holds the focus and where a pop-up stands, so this stays fixed.

The test helper for the Xvfb host-window test can already send a delete request to a window and tell whether a titled top-level is mapped. It cannot say where the keyboard focus is or whether a pop-up is on screen. The toolkit side is about to hand the focus on to a remembered heir when a focused window is hidden without a window manager. The new walk steps need to observe that from outside the program.

I want the helper to read the server's input focus with XGetInputFocus. If the focus is the root window, it reports PointerRoot, matching the header's promise that 1 means "whatever the pointer is over". Otherwise it returns the focused window, and it returns 0 when the connection fails. For pop-ups, I walk the root's children with XQueryTree and keep only override-redirect windows that are viewable. Among those, I pick the one whose _NET_WM_WINDOW_TYPE holds the single atom _NET_WM_WINDOW_TYPE_POPUP_MENU. From its XWindowAttributes I fill the Place with x, y, width and height. Matching on the window-type property, rather than on title or size, keeps it from confusing a tooltip or another override-redirect window with the menu. This probably relies on the toolkit setting that type on its pop-ups, which still needs a look.

Edge cases: I must free both the property data and the children list on every path, stop at the first match, and skip windows whose attributes can't be read. Using XA_ATOM needs Xatom.h. A test should pin down that after the Save As prompt closes, FocusWindow names the main window and not PointerRoot. It should also check that the prompt's edit menu is placed below the prompt.